Patch functions are named in mixed case (applyIpsPatch, createBpsPatch and so on) while the rest of the code uses all-lowercase names, and the binary helpers are being brought into line too. The callers here must follow the new lowercase names. Separately, the check that reads the source size a BPS patch records has its own copy of the variable-length number decoding, which could drift from how the patch is actually applied. It should read that number exactly as application does.

Today bpssourcesize walks the bytes after the "BPS1" magic with its own loop. It adds the low seven bits times a running shift, stops when the high bit is set, and otherwise widens the shift and adds it into the value. It only looks at indices 4 through 13 and returns nullopt if no terminating byte turns up. That is a second implementation of the BPS number encoding. If the applier's reader ever treats bounds, overlong numbers or overflow differently, the kind detection in patchkind could disagree with what run later does. I would rather call the shared readbpsnumber with a cursor starting at 4 and patch.size() as the end, so there is one decoder. What I still need to check is how that reader handles a patch shorter than four bytes (cursor past the end) and whether it limits how many bytes a number may use, as the old ten-byte cap did. I also need to check that it returns an optional like the old code, so callers see the same missing result.

The rename is mechanical. applyIpsPatch, applyBpsPatch, createIpsPatch and createBpsPatch become applyipspatch, applybpspatch, createipspatch and createbpspatch in run and makepatch. Every other caller and test in the project probably needs the same update. Tests should pin down that bpssourcesize gives the same value as the applier for a real patch, and that it returns nothing for a truncated header. A test should also cover a patch with only the magic.